The deck controller that every test and widget talks to has grown too large. Its public surface mixes unrelated operations: card edits, landing documents, navigation, replay and thinking all sit side by side on one class, and a reader cannot tell which operations belong together. The landing operations (choosing candidates, landing, opening, editing, updating and deleting a landing, looking one up by id) should be reached through one clearly named owner rather than directly on the session. Behaviour must not change. The landing sheet and its tests should keep passing exactly as before, with only how they reach these operations changing.

Today the landing sheet tests call the landing operations straight on the session: setOpenLanding, landingWithID, setEditingLanding. The sheet widget does the same in its shortcuts, its footer buttons, its destructor and stored(), and it also calls updateLanding and deleteLanding. The session header already groups read-only state behind accessors such as panels(), search() and replay(), which return the state objects. The operations that change that state, though, are still flat methods on ProjectSession, split across several source files by the old "Heights, tidy, camera, selection and focus" section. That is where the sprawl comes from.

I want to give each group of operations an owner object that the session exposes: landings(), edits(), and probably owners for navigation, overlays, replay and thinking as well. Callers then write session->landings().setOpenLanding(id). The other way the code suggests is to keep forwarding methods on the session so callers do not change. I am not doing that, because it leaves the big surface in place and only hides the split. Changing the call sites costs little and makes the grouping visible wherever an operation is used.

The owners still need the change funnel: the undo stack, change(), and the stale and save bookkeeping. I plan to give ProjectSession a private UndoableDeck base that hands the owners a narrow way to commit undoable deck changes without making that route public. The header adds includes and forward declarations for the new owner types. Reads that already go through panels(), such as openLandingID() and editingLanding(), stay where they are.

Every caller of the moved methods has to change with this, or the build breaks. That covers the landing sheet, the landing session tests (land, landingCandidates, and also deleteCards and rename moving to edits()), and probably the other widgets and tests that call edits, navigation or replay operations. I will search for each old method name rather than trust memory. One line in this test file, the export comparison, goes past the line width once it reads through landings(), so it has to be wrapped.

There are a few edge cases. The sheet destructor runs when a sheet is taken away while editing, and it must still call updateLanding and then setEditingLanding(false) in that order on the same session, so that the edit is kept. The escape shortcut chooses between ending the edit and closing the sheet based on panels().editingLanding(), and that must still read the same state that landings().setEditingLanding writes. The owner has to be a member of the session and not a copy, otherwise state would split between two objects.

The existing tests are the specification, and I will not add new assertions. A cancelled edit must leave the markdown starting with "## Plan" and no new undo step. A closed sheet must keep "Kept text" with the undo text "Edit Document". Turning editing on and off with no change must add no step. Exporting must write the stored document followed by a newline and give the notice naming the title. Closing a sheet must leave alone a landing opened meanwhile. Under Reduce Motion a sheet must open fully shown, with shownAmount 1. If all of these pass unchanged apart from the accessor, the move kept behaviour intact.